The image cache hands out plain pointers, and every holder has to give its reference back by hand. A forgotten release keeps an image and its budget charge alive forever. A release made twice drops the count below the number of real holders, so the image can be freed while still in use. Holders should get a reference that returns itself when the holder is destroyed, reassigned or reset. Copies should count separately, and self-assignment or a second reset must not change the count. The image and model headers are also moving into subfolders, so the includes must follow them.

Today `CImageCache::Acquire(name, path)` returns a `CCachedImage*`. Each call bumps the image's reference count, and the caller is expected to call `Release()` later. The cache tests read the count with `GetRefCount()`, and the budget test frees an entry by calling `first->Release()` directly. Nothing ties that release to the lifetime of whoever holds the pointer. Environment maps, particle systems and model textures all take raw pointers, so the count is only as good as the discipline of every caller. Some tests skip the cache entirely: they build a `CCachedImage` on the stack, `Decode` it, and pass its address into `SetImage` or `SetTextureImage`, so those holders hold something that was never counted at all.

I want `Acquire` to return an owning handle instead. Copying it adds one reference, moving it transfers the reference and leaves the source empty, and destroying, reassigning or resetting it gives the reference back. It converts to bool for "got an image" and compares equal when two handles name the same image. It also exposes `get()` and `->` so existing reads like `GetWidth()` keep working. I considered `std::shared_ptr`, but the cache already keeps its own count and uses it to decide what `ReleaseUnused` and the pre-decode sweep may free. A second counting scheme would split the truth in two, so the handle should drive the existing intrusive count.

The awkward cases are the ones that break a naive handle. Self-assignment must not release before acquiring, or the image drops to zero mid-statement. Reassigning to a handle for the same image must end with one reference, not two. A second `reset()` on an empty handle must do nothing. A moved-from handle must be empty and must not release on destruction. The failure paths stay as they are: an empty name, an undecodable file, a path-less request for an unknown name, and a budget-refused bomb all yield an empty handle and leave `GetCount()` at zero.

Callers have to change along with this. `CEnvMap::SetImage` and `CParticleSystem::SetTextureImage` should probably take the handle by value so the caller can choose between copying and moving. The holders test checks that delivering the same image twice to one map still leaves a single reference. The GL and budget play tests stop decoding a free-standing `CCachedImage` and acquire through a local `CImageCache`, so every image that reaches a holder is counted. The header moves into `geometry/images/` and `geometry/model/`, and those under `core/`, need every include updated. Other users of `Acquire` across the project probably need the same change, and that still needs a look.

In this file the sharing test keeps each extra acquisition in a named handle instead of comparing temporaries. The handles are what hold the references, so the count of three is only true while all three are alive. The "different entry" check becomes a negated equality on handles.

The new test should pin the exact counts. A copy and then a move inside a scope should leave the count at 2 and the moved-from copy empty. Leaving the scope should bring it back to 1. Self-assignment should keep it at 1, and so should reassigning from a fresh `Acquire` of the same name. Two resets should bring it to 0, and then `ReleaseUnused()` should report freeing exactly one entry.